The comparison test between the new renderer and the fixed-function GL capture only checks frames that each start fresh by skipping ahead. So nothing ever checks a frame drawn from driver buffers that an earlier frame filled. Reusing buffers across frames is where stale or wrongly-kept data would show. The test should also cover consecutive frames for the axis star, the turning terrain with particles, and the model in the tube.

Today SHOTS lists single frames, such as 4300, 7000 and 10000. Going by the header comment, both tools skip ahead to each one the way the demo's --start does. Each shot is probably rendered as the first frame after a jump, so whatever the renderer does with buffers kept from an earlier frame is never exercised. A wrong offset, a buffer left unrefreshed, or a batch that should be re-sent would all pass unseen. The frames chosen to cover every kind of drawing don't help here, because each is drawn cold.

The cheapest fix is to add the very next frame after three existing shots: 4301, 7001 and 10001. I'm assuming the harness renders a following frame by continuing from the one before rather than skipping again; I still need to check that it does. A separate test mode would duplicate the whole comparison. The scenes are the ones with the most buffer reuse: the star's batches, the terrain ground with only the particles sent again, and the model with its tube. Each new shot must still meet ENOUGH_DB, 40 dB, against the capture. Its description should say what is drawn from the earlier buffers, and the header comment needs a line about these frames.